Error propagation through Result values is written out by hand everywhere. Each fallible call is followed by a check that forwards the error, and then an unwrap. In translate_sql_text this takes three such stanzas, which bury the actual pipeline. It should read as a plain sequence of steps while still returning the same errors.

Right now translate_sql_text calls parse_sql, check_common_subset and normalize_statements one after another. After each call it tests the result, returns fail(std::move(x.error())) on failure, and otherwise dereferences the value with *parsed, *checked or *normalized. The same pattern shows up across the codebase. Sometimes it is spelled fail(...) and sometimes std::unexpected(...), and that inconsistency is the real cost. The project's VK_TRY macro already yields the unwrapped value or returns the error, so I'll use it here. I'm not adding a new helper or writing a chain of and_then calls, which would fit poorly with the statement-count check that sits between the steps.

The behaviour has to stay the same. The statement-count check still runs after parsing and before check_common_subset. Each error still comes back unchanged. The final translate_to_sqlite call still gets the normalized value, which is now moved out of a plain local instead of through a dereference. I'd like a test where each stage fails in turn and returns its own error. Another should have two statements with a count message set and fail with InvalidArgument carrying that message.